Tests that need to apply a processing step to a document, the way the program does without a dialog, can't do it today without copying the helper that sits privately inside one test file. That helper should be available to every test, so they all exercise the same commit path and don't drift apart.

Right now the helper lives as a file-local function in one test source, next to the Recovery fixture. It builds a CommitRequest from the edit, targets, kind and index, calls CommitProcessing, and reports true only when the result is CommitResult::Committed. Because it is local, other test files can't reuse it, and a copy would likely fall out of step with it. I'm moving it into the sondara::test namespace beside makeDoc and fileBytes. The declaration goes in the shared test header, and the body moves unchanged into that header's source file. The default arguments, ChainEdit::NewOperation and index -1, belong only on the header declaration. Repeating them on the definition would not compile.

The header needs core/processing/ProcessingChain.h, since ProcessKind and ChainEdit are probably declared there. The old test file drops its copy and adds a using-declaration, so its unqualified calls keep working without edits. I'm doing the same kind of de-duplication in the CLI, where runProcess and runInterpret each turn point numbers into indices. The tests that already call the helper should pin down its behaviour: it returns true for a commit that goes through and false for anything else.